When several files are picked from a folder whose GBK name ends in a character with 0x5C as its second byte (for example 運), the built file paths lose the separator before each file name. That gives wrong paths on Chinese-locale Windows. Each file's full path should keep the folder intact and join it with a real separator.

The multi-select buffer from the file dialog holds the folder and then each file name, separated by NULs. selectedFiles copies the folder into directory and appends the separator only if the last byte of directory is not the separator. In GBK a character such as 運 is DF 5C, and its second byte is the same as a backslash. So for "D:\運" the check wrongly sees a trailing separator, and the code builds "D:\運a.txt". A byte check cannot tell the cases apart. The path has to be walked character by character from its start, so I reuse the code-page-aware codepage::afterLastSeparator with CodePage::Ansi. Only when it reports a real separator at the very end, which is the usual case of a drive root, do I skip appending.

The test case for this file adds a folder "D:\" followed by DF 5C, two files and offset 6, with '\\' as separator. It expects "D:\", DF 5C, then "\a.txt" for the first file and the same for b.txt. Both the folder bytes and the added separator must be pinned.